The per-edge row step in the fuzzy trie search, CellRows::step and its helper step_cells, sits on the hottest path of the walk. It can end up as a real out-of-line call for every child visited. We want these steps always inlined into the traversal so matching stays fast. The plain swap-row variant has the same problem.

Right now `step` and `step_cells` in CellRows are ordinary const member functions. Whether they get inlined into the trie traversal is up to the compiler's heuristics. `step` calls `step_cells`, and with SWAPS, when `row` is the parent's row, it first works the new cells out in `cells_` before they take the parent's place. That makes the body big enough that the compiler may keep one or both as separate calls, paid once per edge visited. PlainSwapRows::step sits in the same position on the hot path.

I'm choosing `[[gnu::always_inline]]` over plain `inline` because `inline` is only a hint, and these are member functions defined in the class, so they are already implicitly inline. The behaviour stays identical and only the code generation changes, so no test should need updating. The existing tests still pin down the correctness of the results. The gain would show up in a benchmark, and a compiler that doesn't support the attribute probably just warns about it.